A received SIP request reads its top Via, CSeq, To and From at the transaction layer, about 800 bytes of typed values. The message arena's first block is too small for these, so a request held while its transaction is pending takes a second block. The first block should hold what every request reads, so such a request keeps one block.

The arena now hands out space from up to three blocks of 512, 1,536 and 4,096 bytes. Each block is taken only when the one before is full, and after the third fills, values go to the heap. Every request has its top Via, CSeq, To and From parsed by the transaction layer, about 800 bytes, and that overflows the 512-byte first block. So any request kept while its transaction is pending probably holds a 1,536-byte second block it barely uses. I'll change kBlockSizes to 1,024, 2,048 and 4,096. The first block then fits that common set, and the last block and the three-block cap stay as they are, so the bound that sends edited re-parsed values to the heap still holds.

The class comment needs the new sizes, plus a sentence on why the first block is sized as it is. The arena test expects BlockBytes to equal the sum of the block sizes once all three are full, so it must expect 1024 + 2048 + 4096. It still checks that values go to the arena first and only then to the heap.